The site manager window's menu items, tool buttons and files menu do not pick up their captions and hints from the language's caption table. The table finds controls by object name, and these controls use descriptive names it does not know. As a result, switching the interface language leaves parts of that window in the old language or uncaptioned. The site manager's controls should carry the names the caption table uses, so that a language switch relabels them like the rest of the main window. Its tests should keep exercising the same behaviour through those names.

The site manager builds its actions through makeAction with descriptive object names such as "OpenProjectFile", "OpenChecked", "NewFolder", "RemoveFromProject" and "DeleteFromDisk". Its files menu is named "FilesMenu", and the add-files and remove buttons are "AddFilesButton" and "RemoveButton". The tests reach all of these by name, through h.manager->action(...) or findChild<QMenu *>. The main window is moving to a caption table: ui::applyCaptionTable for itself and ui::applyCaptionTableToAll for the other windows. That table matches controls by object name, so the descriptive names fall outside it.

The fix is to give these controls the names the table expects. In the constructor that means openProjectFile becomes "N4", deleteProject "N14", importProject "N15", openChecked "N9", openFile "N7", newFile "N8", newFolder "N16", removeRow "N28", deleteChecked "N51" and deleteRow "N43". The test file also expects the files menu as "N2", check-all as "N12", and the add-files and remove buttons as "ToolButton7" and "ToolButton6". The names are terse and their meaning is unclear from the names alone. I will follow the table rather than argue with it. "Publish", "PublishSettings" and the "LeftTools" toolbar keep their names in what I am touching, so the test lines using them stay as they are.

The code offers another route: keep the readable names and keep a private map from them to caption numbers, as the removed hints array in MainForm::loadLanguage did. I would rather not. That array is exactly the sort of side list the caption table replaces. A second mapping per window would drift from the table, and applyCaptionTableToAll probably walks windows by object name anyway. Renaming once keeps a single source of truth. The cost is less readable test code, which I accept.

In this test file the change is mechanical. Every lookup by an old name has to become the new one, because action() or findChild with a stale name would most likely return null. A test would then crash on the dereference instead of failing cleanly. The assertions themselves stay the same: enabled states before and after choosing a project, the visibility of the open-checked and open-file entries after aboutToShow, the NameUnusable message for "../evil.htm", the prompts and trash behaviour of delete-from-disk, project import, and deletion. One thing to watch is that names repeat across windows. "N2" is the files menu here and the connect action in the FTP client. Lookups are scoped to h.manager, so the reuse does no harm, but any search from the application root would become ambiguous.

Other places need the same care. The FTP client tests already move to "N2" and "N3", and the rest of the site manager constructor (rename, uncheck, invert, settings) takes new names too. Any other test or code that looks up the old site manager names still needs a check. The main window now hides and shows a visible site manager after a language switch so that its menu is redrawn, and whether that redraw shows the new texts depends on these names matching.

On testing, what must hold is that every control the tests drive resolves under its new name and behaves exactly as before. Beyond this file, a check that a language switch changes a site manager action's text would pin down the actual aim. The FTP client test already does this by comparing the text of "N3" after switching to Russian. A similar check for one site manager action would catch a name that no longer matches the table.